Two test files each keep their own copies of the same request helpers: sending a request from a chosen loopback address, building the wire text, the admin log-in body, the bearer header, and raising the open-files limit. The copies have already drifted apart. Tests should share one version of these.

Today the helpers live as local functions in two test sources. Both define request_from, credentials, bearer and allow_open_files. One of them also has a separate request_text and waits 5s in read_all. The other builds the request text inline and waits 3s. Both include sys/resource.h only for allow_open_files, which uses rlim_t, rlimit, getrlimit and setrlimit. I am moving the declarations into this shared test header next to RawSocket and port_open, so that every test file gets the same behaviour. Keeping the copies and just lining them up would let them drift again.

The declarations put default arguments for headers and body in the header. The definitions must then not repeat those defaults. allow_open_files takes unsigned long here, so that the header does not pull in sys/resource.h. Its definition has to convert to rlim_t. The shared definitions need to go into the matching source file, and the two test files lose their local copies and their sys/resource.h include. I still need to settle on one read timeout for request_from, since the copies differ. The first file's tests of log-in throttling and idle connections, and the second file's connection-limit tests, should behave as before. It is also worth checking that request_text still sets Host 127.0.0.1, Connection: close and Content-Length on the wire.